When a password file still in the old Windows-1252 text is protected, only the command-line tool goes on to rewrite its text in UTF-8 so that it can keep every script. That step, and the whole password-file session, live inside the tool, so the program itself cannot do the same. Protecting a file should give the same result wherever it is done. When protection works but the text rewrite fails, the user should be told plainly that the file is protected but still keeps only Western European letters. The tool's messages and behaviour must not change.

Today `Cli::Protect` first opens the file to learn `old_protection()` and `utf8()`. It then fills a `store::ProtectOptions` and calls `store::ProtectStoreFile`. If the file was not UTF-8, it calls `ChangeMasterPassword` with the owner password as both old and new, so the text is rewritten. The cost for that rewrite is the parameters just chosen, or, when none were given, the `argon2` read back from the protection envelope through `store::IsProtected`. The session class `PasswordFileSession`, entry exchange and master password change all sit under tools/cli, and tests and the passwd benchmark reach into the tool for them.

That is the cause. The rule "protect, then convert, keeping the cost" is written once, in the tool's command handler. The program's login window offers protection too, and it has no way to share this logic without copying it. A second copy would probably drift, above all in the subtle choice of cost for the rewrite.

So I move the session, exchange, password change and protection into app/vault and make them app types, with the session now called `PasswordFile`. Protection becomes one call. It takes a request carrying backup path, parameters and whether the file is already UTF-8, and it returns an outcome. The outcome keeps three things apart: a protection problem, a conversion problem, and whether the text was converted. I could have returned a bool and a single string as `ProtectStoreFile` does, but then the caller cannot tell "not protected" from "protected but not converted", and both front ends need that difference. In the cli namespace I add using-declarations for the app names, so the command code stays short. `Inside` becomes `ToFileText` from the shared code.

The edge cases follow from the ordering. A protection problem throws with only the file name and problem, before anything is printed. A conversion problem comes after "protected FILE" is printed, and it throws with the existing suffix about Western European letters. The tool's text is unchanged. The "its text is kept in UTF-8 now" line is printed only when the outcome says the text was converted, so a file that was already UTF-8 prints nothing extra. The backup note for old protection still comes after that. Inside the shared function I must keep the fallback to the envelope's cost when no parameters are given, and skip the rewrite when `utf8` is set.

Other things have to change with it. Every test and the benchmark that used `cli::PasswordFileSession`, `EntryChange` or `EntryRecord` now use the `app::` names and the app/vault headers. The data headers move into pictures, expressions and text subfolders, so their includes change too. In the login window, `OfferProtection` should show an information message when protection was done but a problem came back, saying the text could not be rewritten and the file keeps only Western European letters. The opener's `Protect` probably has to fill `problem` from the conversion problem while still returning true, and that still needs a look.

Tests should pin down a few things. Protecting a Windows-1252 file ends with a protected UTF-8 file whose key cost matches the one chosen, or the one stored when none was given. A forced failure of the rewrite leaves a protected file, prints "protected", and fails with the Western European message. A file that is already UTF-8 is protected without the conversion line. The existing session tests should pass unchanged apart from their names.